The end-to-end GUI tests each carry their own copy of the code that finds an editor window and types into a dialog. TstE2eFiles and TstE2eBackground have drifted apart: only one logs what it types. The X-session test helper should offer this behaviour once, so every test finds windows and drives dialogs the same way, with the same waits and logging.

Today TstE2eFiles and TstE2eBackground each define a find_window that walks visible_windows(editor.processId()) and returns the first match or an empty XWindow. Each also defines a type_into that waits up to 20000 ms for a window with the dialog's title, focuses it with xdotool, types with a 20 ms delay, presses Return, and waits up to 20000 ms for that window id to disappear. The bodies are near-identical, but only the files test prints the "typing into" line. I'll move both into the shared x_session header as free functions that take the pid explicitly. The member wrappers stay and just forward editor.processId(), so call sites don't change. A lambda-taking member was one option. Passing the pid keeps the helpers usable for any process.

The header now needs QtTest for the QTRY macros and functional for std::function. One catch is that QTRY_VERIFY_WITH_TIMEOUT returns early on failure, so it is only valid in a void function. Since type_into is void, the failure still lands in the calling test slot, which stays the same. Running both suites should confirm that dialogs are still typed into and seen to close, and that the log line now shows up in both.